The export tests write their fixture files by calling each format's writer function directly, and each test file wraps the shared LHPM writer in its own lambda or helper to get the DBWS and plain LHPM variants. The tests should instead write through the same format-code export path the application uses, so that dispatch is covered and each test file stops keeping its own copy of the writer table.

Right now the file-cut-short test pairs each fixture name with a function pointer of the form bool(Document&, int, const ExportOptions&). For DBWS and LHPM it wraps wrlhpm in lambdas that pass flag 1 or 0, and RIETAN uses wrrietan directly. The hostile-export, round-trip and numeric-field tests carry the same kind of table, each with its own wrdbws/wrlhpm0-style shims. The duplication exists only because the writers were never reached by format code. Because of that, the tests check the writers but not the mapping from FileFormat to writer, and that mapping is what users hit.

I'll put a FileFormat code in each table entry (FmtDbws, FmtLhpm, FmtRietan here) and call exportfile(doc, iset, code, exportoptions, xfsettings). That makes the shims unnecessary, and the round-trip Format struct can use one code for both writer and reader. I could keep the pointers and add a dispatch test on the side, but then the writer list would still live in several places. The includes change too: formats/writers.h goes out, and export.h, options.h and transform_settings.h come in. The assertions stay the same: each write succeeds, and each reader still refuses a truncated file. I still need to check that exportfile chooses the DBWS and LHPM variants the way the old flags did.